Menu items and speed buttons for message commands are enabled only while a message window is open. When the mailbox window is active and mails are selected in it, those commands stay greyed out. They should also be enabled then and act on the selection, so the mailbox window becomes usable.

Today the EnableRule enum in this header has four values. Besides Always, which holds regardless, AnyWindow, Received and Composing all depend only on message windows, that is, whether one is open and whether the active one is a composition window. Nothing in the rules describes the mailbox window, so a command like reply or print cannot be enabled when the only thing to act on is a selection in that window. I could widen AnyWindow or Received in place. But that would change every item that uses them, including ones that make no sense for a mailbox selection. So I add two separate rules, AnyOrChosen and ReceivedOrChosen, and the menu and button tables opt in per item.

The program's enabling switch needs cases for both new rules, checking ActiveMailbox and HasSelection. Enabling also has to be callable on its own, so that a change of selection refreshes the items without also reopening deferred windows. A test should pin down the following: with only the mailbox window active and nothing selected, those items are disabled; once something is selected, they are enabled.